Horizontal lines drawn by RasterInsideLine go through the general per-pixel stepping walk. Facing passes draw such rows by the thousand, so this path costs more than it should. Rows with equal endpoints' y should be drawn faster, with exactly the same pixels covered as before.

RasterInsideLine computes dx and dy and a starting offset from y1, stride and x1. It then walks along the longer axis from its lower end, rounding the minor coordinate half up and stepping with a remainder. For a row where dy is zero, that walk still does per-pixel bookkeeping, even though the answer is just a contiguous run of pixels in one row. Because facing passes hit this case so often, I want an early branch for dy == 0. It takes the row pointer at y1 times picture.stride and fills from min(x1, x2) through max(x1, x2) inclusive with colour using std::fill. The result should match the walk: both endpoints painted, order of x1 and x2 irrelevant, a single pixel when x1 equals x2.

I am not adding a similar branch for dx == 0. Columns are strided, so they gain little over the walk. I should check that std::fill and std::min/max are available through the includes (<algorithm>). A test should draw rows with x1 < x2, x1 > x2 and x1 == x2 and compare them pixel for pixel against the general walk's output. It should also confirm that nothing outside the span in that row or in neighbouring rows is touched.